Storing into the system oop registry through the embedding interface accepts any valid oop in any slot. That includes slots the engine treats as classes, such as slot 16, the Semaphore class. A SmallInteger, an Array, or an indexable class stored there ends up instantiated later with no further checks. Such stores should be refused with a kind error, the same way the loader would refuse them. Nil should be accepted only where the role is optional.

Right now oeOpRegistryAtPut checks only that the index lies above sysFalse and within maxValidSysOopX(), and, when asked, that the oop is valid. After that it calls registerSysOop. The engine trusts that class-role slots hold classes it can instantiate, so a bad store here is acted on later with no more checks. The classRoles table already records which slot has which role, whether that role is required, and what format it needs, and the loader checks against it. I want to reuse that table instead of keeping a second hand-written list of class slots. So I'm adding fitsRegistrySlot next to isInstantiableClass. It finds the role for the slot. Nil is accepted only if the role is not required. Anything else must pass isInstantiableClass and formatFitsRole. Slots with no class role accept anything, as they do today.

The range check stays first, so nil at slot 0 and false at slot 2 still return oeErrRange. The test should cover the following for slot 16:
- a SmallInteger, an Array and an indexable class all return oeErrKind;
- a three-slot class is stored and read back;
- nil is accepted.

It should also show that nil at slot 15, the Array class, is refused, which pins down a required role.